The link-verification routine in the tools code depends directly on the app layer's MiscTab and MainList widgets. Because of that, it cannot be built or tested without the whole UI. It should work against a small abstract view of the verify rows, and the shared UI helpers should sit apart from app code.

CheckRows today takes a MiscTab& and includes app/MainList.h and app/MiscTab.h. Through that reference it scrolls the list, resets the rows, reads each row's URL and sets a result. The only reason it touches MainList is to pass MainList::Verified or MainList::Failed as an int mark. So a tools-level function reaches into a concrete widget class and into another widget's enum. I plan to declare an abstract Rows interface in the LinkVerifier header covering VerifyRowCount, VerifyRowUrl, ResetVerifyRows, SetVerifyResult and ScrollVerifyList. MiscTab will derive from it and mark those methods override.

SetVerifyResult will take a plain bool verified instead of an int mark, and MiscTab will map it to MainList::Verified or MainList::Failed. That keeps the mark enum inside the UI. I prefer this to a forward declaration of MiscTab because a forward declaration still ties the routine to the widget. Text.h and the other helpers move to ui/, so every include of them changes. A test should drive CheckRows with a fake Rows and check that only a request that succeeds with status "200" is recorded as verified.